Pasting text into the game while it waits for a key should do nothing. Today the protection depends on the terminal description naming bracketed paste, so under screen or tmux with their usual TERM values a paste's letters can act as answers and commands, for example freezing the game. The game should ignore pastes whatever TERM says, and it should always leave bracketed paste turned off when it ends, including when it is killed, so the shell is not left receiving paste markers. The end-to-end tests should cover both an xterm TERM and a screen TERM.

The paste test starts one game with the default terminal, checks raw mode, and sends a hard-coded bracketed sequence holding "Freeze it? fy", a CR LF and "yes". It then moves on to the second-game, sleeping and killing checks without confirming that nothing happened. This only works because the game turns bracketed paste on from the terminal description. With screen-256color, which does not name bracketed paste, the game probably never enables it. The multiplexer would then deliver pasted text as ordinary keystrokes, and a sentence holding "f" and "y" would freeze the game. The fix in the game is to request bracketed paste without relying on the description, and to switch it off again on every exit path, the SIGTERM path included.

The test should stop assuming markers. The pty session helper needs to follow whether the program has turned bracketed paste on and wrap text in markers only in that case, as a real terminal does. I'll give the helper a Pasted method for that, and give Start and StartAtTakeOff an options argument so the test can choose TERM. With that in place, Pasted("x") returning plain "x" after the game ends shows that bracketed paste was turned off. I'll check this in the common teardown and again after the kill, next to the existing terminal-settings comparison.

The paste test will loop over xterm-256color and screen-256color. Each pass starts at take-off and checks raw mode. It then pastes "Please fly, yes, freeze it and go.", a sentence full of letters that are commands or answers. Next it walks with a real "h" to the help screen, whose text starts "I will help you Pat", and a "c" back to the take-off prompt. This proves the paste left no keys queued and moved to no other prompt. Last, it checks that bkt.dat does not exist, since freezing would have written it. The walk and bkt.dat failures are tagged with the TERM so the failing case is clear.

Starting the second game in the same directory probably replaces the first session, and the lock is presumably released when that session ends. I still need to confirm this in Start, as well as that the directory holds no bkt.dat between passes. After the loop, the rest of the test uses *game_, which is the session from the last pass, the screen one. The second-game refusal, sleeping and kill checks then run under the TERM that was failing before.